Every new web view asks again whether the machine has a GPU render node. Meanwhile, the drawing-path choice made before the toolkit starts asks the same question separately. The two answers could disagree, and the check is repeated per window. The backend should decide once, at start-up, and every view should follow that one decision.

Right now `attach` calls `choose_drawing_path()` before `gtk_init_check`, and that call decides whether to leave out the toolkit's and the engine's GL set-up. Separately, `make_settings` calls `has_gpu_render_node()` for every view to pick the hardware acceleration policy. So the same question is answered in two places and at different times. If the answer were different between start-up and a later window, the page would try to composite on a path the process never prepared, or the reverse. I'll have `choose_drawing_path()` return its answer and store it on `GtkBackend` as `gpu_drawing_`, exposed through a const accessor. It defaults to true, which probably matters only before `attach` runs.

With that stored answer, `has_gpu_render_node()` can leave the public header. `make_settings` then takes the backend and reads `gpu_drawing()`, and the view-building file no longer includes the drawing-path header. Its one caller in `build_window` passes the backend along. Any other callers of `has_gpu_render_node` still need a look. A test should pin down that when no render node is present, `attach` records false and new views get the never-accelerate policy. It should also check that every view follows that recorded value.